The remote view's tab setup holds its per-tab group-box lists in a way that can leave them pointing at storage that has already been released. Building the tabs then reads dangling data, which is undefined behaviour and can crash or mis-populate pages. The tab pages should be built reliably.

In the CRemoteView constructor, the `pages` array pairs a text id with a `std::initializer_list<QGroupBox*>` holding the boxes returned by `framed(...)`. An initializer_list does not own its elements. It refers to a backing array whose lifetime is tied to the list created from the braced initializer. When that list is copied into the pair member, the backing array can be destroyed at the end of the full-expression, so the pair holds a dangling view. Any later loop over `pages` that adds the boxes to `tabs_` reads freed storage.

The fix is to make the second member of the pair own its contents by changing it to `std::vector<QGroupBox*>`. That needs `<vector>` included. The brace syntax at each entry stays valid, so the `framed(...)` calls and the rest of the table should not change. The loop that consumes `pages` probably iterates the container generically, but I still need to check it compiles against a vector. I'll add a short comment explaining the choice so nobody reverts it later. A sanitizer build that constructs the view and checks each tab holds the expected group boxes would catch a regression.